The logic that pulls a complete, length-prefixed answer out of the receive buffer and matches it to the current call's sequence number lives inside the read loop of LineClient::exchange. It depends on the socket and the deadline, so it cannot be exercised by itself. I want that framing and matching step callable directly on a plain string buffer. Then partial frames, stale answers and malformed bodies can be tested without a live connection, and exchange keeps its current behaviour.

Today exchange runs a for (;;) loop that it leaves only by returning. On each pass it first drains m_received. While bodyLength reports a length and the buffer holds at least kLengthBytes plus that length, it cuts one body off the front and reads the sequence byte, the status byte and an i32 result. If the reader is not good, or the sequence differs from the one sent, the body is discarded and the loop moves on. Otherwise it builds an Answer whose body is the remainder after kAnswerOverhead minus kLengthBytes. Only then does it check the deadline and read more bytes. That parsing is pure, yet it is tangled with the I/O.

I will lift the drain loop into a free function, TakeAnswer, that takes the buffer by reference and the expected sequence and returns an optional Answer. The function is free rather than a private member so a test can call it without constructing a LineClient. Passing the buffer by reference keeps the side effect that exchange relies on. Consumed frames, including discarded stale ones, are erased. An incomplete trailing frame is left in place for the next read. exchange then just returns the answer if one comes back, and falls through to the timeout and recv path otherwise. The function needs a declaration, probably in the header next to Answer, so tests can reach it.

Tests should pin down several cases. A buffer holding only part of a frame yields nothing and stays untouched. A stale sequence followed by the matching one returns the second and empties the buffer. A body too short to read the sequence, status and result is dropped and scanning continues. Bytes after the returned frame stay in the buffer. The answer body starts right after the fixed header.